Today Orvane only starts as a GUI. On Linux with no DISPLAY or WAYLAND_DISPLAY set it refuses to run and tells the user to use a desktop or xvfb-run. That makes it useless in scripts, on servers and in CI, where relief devices should be sized in batch from a table. Invoking Orvane with a command such as batch or --help should run that command without any display. Starting it with no arguments should still open the cover window. The display-server check should apply only on platforms that actually need one.

Right now main checks displayAvailable() before anything else and bails out with the "no display" message if neither DISPLAY nor WAYLAND_DISPLAY is set. Only after that does it build a QApplication and show the cover window. The check runs on every platform, even though only X11 and Wayland systems depend on those variables. Windows and macOS always have a desktop, so there the check is at best pointless.

I want main to branch before the display check. If argv[1] is something the command-line module recognises, via orvane::cli::isCommand, I create only a QCoreApplication and return orvane::cli::run(QCoreApplication::arguments()). I use QCoreApplication rather than QApplication because it never touches a platform plugin, so it works headless. Taking the arguments from it, rather than from raw argv, gets them decoded from the system's encoding. Arguments that are not commands still fall through to the GUI path, so plain startup is unchanged. I also wrap the display check in a compile-time kNeedsDisplayServer, which is true on Unix except Darwin and Android, so the check only runs where a display server is relevant. The QuitWhenPainted start-up measurement stays as it is.

The command dispatch itself, and the CSV reader and writer it uses, live in separate files and still need their own review. A test should run the executable with DISPLAY and WAYLAND_DISPLAY unset and a command such as --help as the first argument. It should exit with run's status and never print the display error. A second test should confirm that with no arguments and no display on Linux, the error still appears.